Every PTY-driven editor window test (DTMF, two-tone, early settings, options) repeats the same scaffolding. Each one starts the program on the test screen, points message boxes at the main window, runs its own box answerer and shuts everything down. Each also finds and clicks the Read button and waits up to a minute for the completion box. The copies have drifted apart: some use a box-answerer object, some a hand-rolled timer, and the cell and list-picking code is duplicated too. I want one shared, consistent setup so each test only states what is specific to its window.

Today the DTMF window fixture inherits from both the gtest base and `tools::PtyProgram<shell::QtMessageBoxes>`. In `SetUp` it starts the program on `shelltest::testScreen()`, sets the boxes' owner to the renderer's main window, and creates and starts a `shelltest::BoxAnswerer` held in a `unique_ptr`. `TearDown` resets the answerer and then calls `stop()`. The two-tone fixture does the same with a by-value answerer and an `answered` reference. The early-settings and option fixtures skip `BoxAnswerer` and instead wire a `QTimer` at a one-millisecond interval to click OK on the active modal `QMessageBox`. That is four copies of one idea, in three different styles.

The read step is copied too. Each test finds `Command_read` on the sub-window as a `QPushButton`, asserts it exists, clicks it, and waits 60000 ms for the "从对讲机中读取数据完毕 ！" box. If the box never comes, the failure message includes the `Label_tr_count` caption. The timer-based tests also wait until no modal widget is left. I plan to move all of this into a shared `shelltest::PtyEditorTest` fixture. It will expose `answered` directly, so the DTMF test's `answerer->answered` becomes `answered`. It will also provide a `clickReadAndAwait(sub, label, done)` helper that returns something `ASSERT_TRUE` can take, ideally an assertion result, so the counter caption still shows when the wait fails. I would rather have one base class than a free helper per concern, because setup and teardown order matters. The answerer has to stop before the program does, and a base class can enforce that once.

The fixture's `SetUp` must stay overridable and callable. The two-tone test sets `radio.setReplyForm(...)` before anything starts and then needs to call `PtyEditorTest::SetUp()`. Any such hook has to run before the program starts. The early-settings fixture then shrinks to an empty subclass.

The DTMF `cellCentre` has its own row loop. It steps from row 0 straight to `g.topRow()`, so rows scrolled out of view are skipped, and it converts twips with `shell::Twips::toPixels`. The two-tone test already calls `shelltest::cellCentre(g, row, col)`. I want the DTMF test to use the shared function too, but I still need to check that it handles `topRow()` the same way. If it does not, the DTMF clicks would land on the wrong rows once the grid scrolls. Clicking becomes `PtyEditorTest::clickCell(grid, editor->MSF_Encode, row, col)`, and the two-tone version goes through the same helper with the scroll area it looks up. The combo drop-down picking in the early-settings and option tests goes to a shared `pickFromList`, by index or by text. It has to keep the existing behaviour: wait for the list to show, pause a double-click interval, scroll to the item, click it, and wait for the list to close.

With the scaffolding gone, the DTMF file no longer needs `QAbstractButton`, `QApplication`, `QPushButton`, `<memory>`, `box_answerer.h`, `pty_program.h`, `qt_wait.h`, `qt_message_boxes.h`, `twips.h` or `test_screen.h`. The other three test files drop their equivalents.

The tests themselves are the check, and their expectations must not change. No box appears while editing. After the read, `answered` holds exactly the completion text, and the counter reads "信令参数读出正常 ！". The reply count stays at 7 for DTMF and 12 for two-tone, and the decoded codes land in the grid. If every test still passes with identical assertions, the shared fixture behaves like the four copies it replaces.